Alpha blending of pixels is only tested at a few sample values, so rounding errors at particular channel values or alphas could go unnoticed. The blend should be checked as exact: each channel equals the correctly rounded weighted mix for every input value and every alpha.

BlendColor takes a kept color, a new color and an alpha. The nearby test checks only a handful of points, such as two equal mid-grey colors at alpha 77. A blend routine like this often uses a shift by 8 instead of a true division by 255, or some other shortcut. Such a shortcut can be off by one at certain channel values or at the extreme alphas 0 and 255, and spot checks would not catch it. The exact result is (before·alpha + after·(255−alpha) + 127) / 255, which is division by 255 rounded to nearest.

Because the inputs are small, I can test every case rather than pick samples: all 256 alphas times 256 kept values times 256 new values, about 16.7 million blends. I vary only the red channel, build the colors with MakeColor and read the result with RedOf. This assumes channels are blended independently. I call FAIL() on the first mismatch instead of using EXPECT_EQ, so a broken formula stops the test at once and reports the inputs, rather than flooding the output with millions of failures. If BlendColor does not already match this formula, it probably needs to change.